When a run is decoded from a noisy transfer, its values may be wrong. Once the status bar message is gone, nothing in the session list shows which rows came from such a transfer. The list should mark those sessions visibly and explain the mark in their tooltips, so users know which values to check until they confirm them.

Right now SessionTableModel::data treats DisplayRole and ToolTipRole the same way: both return displayText. It returns nothing for DecorationRole. A session that RunSession reports as isFromNoisyTransfer therefore looks like every other row. I want a single visible cue that does not fill the table, so I add a warning icon only in the DateColumn, taken from QApplication::style()'s SP_MessageBoxWarning. That way it follows the platform style and I don't ship my own asset. The tooltip gets a note on every column, so hovering anywhere on the row explains the icon. When a cell's text is empty, the tooltip is just the note. Otherwise the note goes on a new line after the text.

The note text should live in one static, noisyTransferNote. The test can then check that the tooltip ends with it, without copying the translated string. ForegroundRole stays as it is, so hidden sessions still draw grey. Clearing the mark through Mark as Checked and undo probably reaches the model through the context's session-change path. The test should check that tooltip, icon and action enabled all toggle together: marked, then checked, then marked again after undo.